The Box-Cox procedure has several problems. A large interval or a tiny step builds the whole λ grid in memory before the search starts, instead of searching until the time limit. Grid points near zero that are real points, such as −0.1 on −1, −0.7, …, are changed to 0. λ is printed with too few decimals when the step is typed as 1e-3, or when the bound has more decimals than the step. Transformed values are rounded so far that different values look the same. Samples whose values are all equal, or with no usable λ, end the report with no explanation.

Today LambdaGitter builds a std::vector<double> with one entry per point: ⌊2L/h + 1e-9⌋ + 1 entries, with the count cast to long. LambdaSuchen then walks that span. A wide interval with a fine step needs a huge allocation before the time limit is ever checked. At an extreme such as L = 1e300 the count does not fit any integer type at all. The search already polls the limit before each λ, so the grid does not need to be stored. I will describe it as a start, a step and a count, and compute point i as Von + i·Schritt when it is asked for. I keep the count as a double because 2L/h can exceed every integer type. The loop uses a uint64_t index compared as a double against Anzahl, and such a grid simply runs until the limit stops it. Progress becomes k / Anzahl. The header comment and the test for LambdaSuchen against MASS must change with this: a single λ becomes a grid {λ, 1, 1}.

The zero snap is too generous. Any point with |λ| < h/2 becomes 0, but with L = 1 and h = 0.3 the grid point −0.1 is within 0.15 of zero and is a genuine value. The snap exists only because −4 plus 4000 additions of 0.001 lands near 1e-13 instead of 0. So I narrow it to points within a millionth of the step. That still catches the rounding leftover and leaves −0.1, or 0.3 on the grid from −2.5 in steps of 0.7, untouched. The test should pin both sides: exact 0 for the grids (4, 0.001), (1, 0.5), (1, 0.1), and the near-middle values −0.1 and 0.3 for the other two grids. It should also check the ends, and that LambdaGitter(1e300, 1).Anzahl equals 2e300 + 1.

The decimals of λ come only from counting the non-blank characters after the separator in the step as typed. "1e-3" has no separator and gives 0 decimals. L = 0,25 with step 0,1 produces points like −0.25 that need two. I keep the typed count, so "0,50" still gives two, and take the maximum with the decimals of the shortest decimal form of h and of L, still capped at 18. std::to_chars in scientific format gives that shortest form. The decimals are the mantissa digits after the point minus the exponent. from_chars does not accept a leading '+', so I skip it before parsing the exponent.

The transformed values are printed with λ's decimals, so with a step of 0.001 the first value prints as "0,738". Nearby values collapse to the same text, which defeats the point of the result grid. Those values have nothing to do with λ's precision, so I print them with r.Allgemein (15 significant digits). The full-report test's expected cell becomes "0,738149314303383".

When every value is equal, the search finds no λ with positive variance and the report just ends, with nothing said. I check for that right after the sample size is reported and before the normality test and the search. The report then says that all values are equal and that no transformation exists, and nothing more is computed for a sample with no spread.

The !suche.gefunden branch stays, since other data could in principle still give no positive variance. But it should also say so: no λ in the interval gives a variance above 0, and no transformation exists. A test for the equal-values case and its two lines would be worth adding.